The sender's tests drive it with a scripted server only. Nothing checks that shared locations really reach an MQTT broker intact and in order, or that the newest one stays retained. Nothing checks that messages queued while the broker is down are delivered once it returns. Nothing checks that a wrong password, or a TLS certificate the app does not trust, gives the user a plain message while keeping everything queued. I want the sender tested end to end against a real Mosquitto broker, with and without TLS, because these are the situations users actually hit.

Right now the sender tests in this file use a server that answers from a script. That covers retries and stops, but the MQTT transport is only tested on its own against real servers. No test takes the path from a queue, through the Sharer, into an MqttTransport, and on to a broker. So the things users depend on have no coverage here: the payload arrives byte for byte, messages keep their order, the newest one is retained, and a refusal tells the user something plain without dropping anything from the queue.

I'll add a data-driven test, mqtt, with a real broker from the support helper MqttBroker. The helper starts Mosquitto on a free loopback port with a single user. It keeps its state across a restart, optionally serves TLS with a CA it creates itself, and can run mosquitto_sub and mosquitto_pub against the broker. A scripted fake could only confirm what I already believe about the protocol. A real broker confirms how QoS 1, retain, authentication and certificate checks actually behave.

There are five rows. The first is plain delivery. The second has the broker stopped before the sender starts and started again once it is waiting to retry. The third uses a wrong password. The fourth is TLS with the CA file set. The fifth is TLS without the CA file. Each run fills a MemoryShareQueue with three location bodies at distinct timestamps. It configures ShareSettings for Mqtt mode against localhost and the broker's port, using the helper's user name. It builds the Sharer with a factory that makes an MqttTransport. I shorten the retry bounds with setRetryBounds(200, 400) so the restart row finishes quickly.

To check delivery, a reader has to exist before anything is published. I subscribe once with a persistent session (clean-session off, a fixed client id, QoS 1) on MqttTransport::defaultTopic() and have it exit right away, so the broker keeps the session. In the restart row I stop the broker only after that, which means the saved session must survive the restart. The row then waits until retryInMs() is above zero, proving the sender has noticed the outage, and only then starts the broker again.

For the happy rows I wait until waiting() reaches 0. Then I reconnect as the same reader, take three messages verbosely, and remove duplicates, because QoS 1 may deliver one twice. The bodies must match the originals, in order. A separate subscriber with retained-only must see exactly the last body. For the failure rows I call sendTest with a dummy body and wait for a single testOutcome. I check that its text contains "refused the user name or password" or "its TLS certificate is not trusted". waiting() must still be 3, so a failed attempt loses nothing.

Some things still need a look. The transport has to produce exactly those outcome texts, so I should confirm the wording in MqttTransport. The test depends on the Mosquitto binaries, so the build probably needs to compile the helper and may need a skip when they are missing. The file also needs the two new includes.